Sprite records are never freed while a game runs. The engine hands out a fresh record for every sprite and keeps it until the end of the game, because a sprite that has left the list may still be referred to. A script that keeps creating and dropping images therefore grows memory without bound, even though it never has more than the list's maximum number of sprites at once. Records that nothing refers to any more should be reused by later sprites, and the memory that records take should be something the host can measure and charge to the game.

Right now bk_sprite_create appends a zeroed record taken from chunks that only bk_sprite_release_records frees, and the header says the engine never frees a sprite. A destroyed sprite drops out of the list at the next draw, but its record stays allocated, because its owner may still hold a pointer to it. That is what leaks: the owner has no way to say it is finished with a record. Freeing one record at a time would break that pointer rule. So I need two events before a record can be reused. The list must have let go of it, and the owner must have given it up. Whichever happens second puts the record back.

I'll add two flags for those events, BK_SPRITE_RECYCLED and BK_SPRITE_LEFT, and a bk_sprite_recycle call for the owner. Recycle also marks the sprite destroyed, so a record the owner has given up is never drawn again. A record handed out again is zeroed, so the flags from its last use are gone. The Lua side holds a record through its image object and through every picture read from it, so it needs a count on the record. That is why I'm adding a refs field that starts at 0 and that the engine does not touch. bk_sprites_forget_destroyed lets the owner drop destroyed sprites without waiting for a draw. It must keep the order of the rest and the visible count, and it must not run between a draw and its erase. bk_sprite_for_each_record lets the host clear image pointers on every record, recycled ones included, before the records are released. bk_sprite_record_bytes reports how much the records take, so the host can count it against the game's memory limit. The header also needs <cstddef> for size_t.

Tests should cover both orders: recycle before the list lets go, and recycle after. Each should end with the record being reused by the next create, with every field zero. A record that is only destroyed, or only recycled while still in the list, must not be reused. Running create and recycle in a loop should keep the byte count flat.